When a report's page cannot be written to its temporary folder (the disk is full or the folder has gone), the report silently carries on without that page. Close then prints the remaining pages, so the user gets an incomplete printout with a page missing and no warning. When the temporary folder cannot be made, the caller learns only that Open returned false, with no reason. I want a report that loses a page to stop and print nothing, and I want the caller to be able to show the user why the report failed.

Today Report::FinishPage tries page_->Save(file). If that fails, it only sets pagesKept_ to false and drops the page. Print and EndPage keep filling later pages. Close then sends whatever files_ holds to PrintPageFiles. PagesKept() exposes a bare bool that the caller has to remember to check, and nothing says which page failed or why. Open returns false on a bad QTemporaryDir and gives no detail either.

I'll replace the bool with a failure_ string. Empty means the report is fine. Otherwise it says what went wrong: either the temporary folder could not be made, or page n could not be written to a given file, with the error. That means Save has to report its error through an out-parameter, so PageImage needs to change too. Once the report has failed, Print and EndPage become no-ops. Close skips FinishPage, prints nothing and returns false. Close on a report that is not open returns !failed(), so a failed Open followed by Close still reports failure. A successful Open clears failure_, which lets a report be reused. A string is better than a richer error type here because callers only need to show the message to the user. Stopping beats skipping the page because a printout with a hole in it is worse than none at all.

Callers of PagesKept() need to move to failed() and failure(). Pages already appended to a preview queue before the failure still need a look. A test should force an unwritable folder and check four things: the failure text names the page, later Print calls add nothing, Close returns false, and nothing is printed. A second test should check that an Open failure fills failure().